When a file is opened from the data table window's File menu while the keyboard or measuring series still has unsaved rows, two things go wrong. The next measured row lands on the viewed file, and saving can write over that file. The series should come back first, keep its own file name, and leave the viewed file untouched.

Today, File > Open in frmQSave calls OpenDataTable and puts the file on show. The series survives only in m_snapshot, and only Back and Close call restoreSnapshot to bring it back. The measuring screens (fmISEcli::AddSampleRow, AdditionScreen::AddResultRow, frmDsply::mnuQsave_Click) add rows straight to the table on show, and SaveDataTable saves whatever is on show. m_dialogFileName also now points at the viewed file, so a save would probably go over it.

I'll have the window record that a file is being viewed, along with the series' previous file name, but only when Open succeeds and a snapshot exists. The header gets a public BackToSeries that clears the rows and restores the series, doing nothing when no file is viewed. Every row-adding screen and SaveDataTable call it first. restoreSnapshot itself puts the file name back, so Back and Close get the same behaviour. KeepShownTable and onLoad clear the flag, because after them the viewed table is the series. Tests should check two cases: a new sample follows the series rows, and a save goes to a newly asked-for file while the viewed file stays byte-identical.